Calls on one open session (event waits, submits, cancels, server sends, frame sends) block the caller through the run time's bridge. Their time-out counts from when a worker first runs the work, so with busy workers a wait can run up to a second past its limit. These calls should run on the calling thread, with the time-out counted from the start of the call. To get there, the bounded-wait and abandonable-wait helpers that now sit inside the bridge header must be usable by code that does not go through the bridge. Their behaviour must not change.

This header has two tools wound into the bridge. `run_with_timeout` bounds a `Task<T>` with a timer. It builds a `TimeoutState` on a strand and spawns the operation bound to a cancellation signal, which the timer fires with terminal cancellation. If the awaiting coroutine's own slot fires first, the operation is dropped the same way. The completion handler turns `operation_aborted` into an empty optional and keeps a value that arrived as the timer fired. It rethrows other errors and resumes the waiter by posting to the waiter's executor, clearing its slot there. `detach_on_cancel` spawns an uninterruptible operation and waits on a one-shot channel, so the waiter can leave at once while the operation runs to its end.

Neither tool depends on the bridge or on `RuntimeRef`. They are plain coroutine plumbing. The session calls I want to move onto the caller's thread run through a separate path (`run_here` in caller_loop) and need the same bounded wait. The batch reader in another file uses `run_with_timeout` for its follow-up wait and has no reason to pull in the bridge either. Keeping the tools here would force the new caller path to include the bridge header, or to carry a second copy. Two copies of the strand, timer and slot logic would drift apart, and the subtle points (the move-assignment recursion in `any_completion_handler`, clearing the slot where cancellation requests come from) would have to be right twice.

So I move the generic `run_with_timeout` and the generic detach into the runtime's async layer, next to `one_shot` and `race`, and include that header here. In `run_async_mapped` and in the batch reader, calls become `runtime::async::run_with_timeout`. I keep a thin `detach_on_cancel` here, because the bridge code wants `Result<T>`. The async version probably yields an optional that is empty when the operation was dropped before it sent anything, for example when the run time shut down under it. The wrapper maps that case to `RuntimeError::internal("operation ended early")`. This mapping is specific to runtime errors, so it stays in this header rather than in the async layer. After the move I should check whether this header still needs `one_shot.hpp` and the strand and timer includes, and drop the ones nothing here uses.

The edge cases must keep their current behaviour. A value completed in the same instant the timer fires is returned, not lost. An aborted operation after a time-out gives an empty optional, not an exception. Any other exception propagates. Abandonment by the awaiting coroutine cancels the operation only when it has not already finished. The waiter never resumes inside the strand handler. Nothing of the wait is owned by the awaiting coroutine, so stopping the run time destroys pending work cleanly. The moved code should be the same logic with a new namespace, not a rewrite.

Several other places change alongside this. The session-call header gains a path that locks the session and runs the body through `run_here`. Closes keep the bridge through a separate `run_on_session_in_bridge`. The public header's description of blocking calls and time-outs is rewritten to say session calls count their time-out from the start of the call.

Tests for the moved helpers should cover these cases. A slow operation times out and returns empty. A fast one returns its value. An operation that finishes right at the deadline still delivers. A non-abort exception is rethrown. Cancelling the waiter cancels the operation. For the detach path, the waiter leaves at once on cancellation while the operation finishes. An operation dropped without a result reports the internal "operation ended early" error through the wrapper here.